The scenario calculation keeps the state of the running evaluation in file-level globals. These include the current path, the "keep inputs" sweep flag, the step counters, the claim-rate search's known discount and the known grandchild count. Those globals are declared in the scenario-internal header, which also carries terse accessors such as Sc, H1 and H2. Report code includes that header just to reach grandchild and heir helpers. Per-calculation state should belong to the calculation itself, and the report should no longer depend on scenario internals. The record fields should also read by their clearer names, with results unchanged.

Today this internal header does three jobs at once. It offers shorthand accessors: Sc(s) for Scenarios[s], and H1(s) and H2(s) for the two Helft entries of ScenarioResultaten[s]. It declares the globals that steer an evaluation: g_path, g_keepInputs, g_counters, g_knownDiscount and g_knownGrandchildren, the last of which is -1 outside the fast path. It also declares GrandchildCount, IsHeirAtFirstDeath and IsHeirAtSecondDeath. Because of those helpers, the scenario report page pulls in the header and imports them through using-declarations. That couples printing to the calculation's internals. The globals also make every evaluation share hidden mutable state, which gets in the way of running a calculation against an explicit context.

My plan is to move the evaluation state into the calculation context. The top-up search then counts with CurrentCalc().counters instead of g_counters, and CalcScenarios(path) forwards to an overload taking Mvars and CurrentCalc(). I drop the externs here rather than keep them as aliases, so that every remaining use fails to compile and gets moved. I also remove Sc, H1 and H2. The results now have named halves, Ovl1 and Ovl2, and writing ScenarioResultaten[s].Ovl1 is clear enough that a one-letter wrapper hides more than it saves. The grandchild and heir declarations leave this header too. GrandchildCount(0) is still called from the top-up code, so it needs a home reachable from both the scenario files and the report. That home probably sits next to the report-figures header, which the report now includes instead. I still need to confirm where it ends up.

The field renames follow along. YearsBetweenDeaths reads JarenTussenOvl instead of JarenTussen, and LegacyChargedToChildren tests LegaatTlvOvl1 == "k" instead of LastLegaatOvl1. Other names change the same way: LegaatKleinkinderenOvl1, TotaalBeideOverlijdens and PercentageHuidigBezit. Magic indices such as Bezit[g][20], Plaatsvervulling[0] and Plaatsvervulling[9] become named constants. ClampYears, IsLetter, kClaimRates and InterestAmountFast keep the same behaviour.

The risky part is semantic drift when state moves out of the globals. Three things must carry over. The -1 "unknown" meaning of the grandchild count must survive. The first death must still leave the top-up amount alone while a sweep runs. The known-discount pointer must be cleared when the claim-rate search finishes. I will check that ScenarioState save and restore still covers everything it did before. For tests, all eight scenarios, the timeline sweeps and the claim-rate search should give results identical to the current output. The top-up step counters should still be incremented. The scenario report pages should render the same figures, now from const references rather than a private copy.